On the Activity tab, "Clear log" acts at once. It empties the window's list and truncates the activity log file to zero length, with no question asked and no way back. That log is the only record of where files from older batches were moved, so one misclick loses it for good.

Clearing should ask first, saying how many lines will go. The cleared log should be kept on disk rather than destroyed, and the user should be able to restore it from the tab during the same session. The batch list and its undo should be unaffected.

Today the Activity tab reads the "Clear log" button into a bool. Later in the same frame, if that bool is set, it clears `view.logLines`, calls `ActivityLog::Clear()`, which reopens the file with CREATE_ALWAYS and so truncates it, and resets the search state. The subtitle even says files are "kept until you clear the log". Clearing is instant and lossy. Because the log is the only record of older batches' destinations, I want both a confirmation step and a recoverable clear.

On the log side, `Clear()` will now set the file aside through `SetLogAside`, using the local time and keeping five cleared logs, and return a `ClearedLog` that carries the aside path and an error. I am adding `BringBack(aside)` and `LineCount()` to go with it. The tab has to use all three.

The button now only sets `askClear` and records `clearLines`. I take that count as the max of `LineCount()` and `logLines.size()`, because the window can hold lines the file never got if a write failed. A modal, opened by `DrawClearQuestion`, shows the question. The text uses `LineCount`, which I switch to `GroupedCount` so 1,200 reads with a separator, and gets the "goes"/"go" agreement right for one line. It also tells the user the file is renamed with today's date in the same folder, that the five newest cleared logs are kept, and that batches and undo stay. "Keep it" or Escape closes the modal and changes nothing. "Clear the log" defers the real work to `ui.afterFrame`. Doing it mid-frame would mutate the lines and rename the file while they are still being drawn and searched.

The deferred action calls `ForgetSearch` first, because the search thread reads the file being renamed. Then it calls `Clear()`. On error it leaves the lines and the file alone and puts a status message asking the user to close the program holding the file. On success it empties the lines. If the aside path is empty there was no file to keep, so nothing is offered. Otherwise I store `clearedAside` and say in the status where the lines went.

"Bring back the cleared log" shows only while `clearedAside` is set, and I place it last in its row. That way "Clear log", "Open log file" and the filter never shift under the cursor. Bringing back also runs after the frame. It forgets the search and calls `BringBack`. On failure the status names the aside file so nothing feels lost. On success I reload the tail with `kMaxLogLines`, which now lives in the log header, and store it reversed into `logLines` so the newest come first, matching how the window holds them. Then I clear `clearedAside` so it cannot be brought back twice. The subtitle changes to mention that a cleared log is kept aside.

The old tab test combined progress and clearing, so I split it. The new clear test must pin several things. The question names the grouped count of 1,200 lines. "Keep it" leaves the 500 window lines and the file bytes untouched. Confirming empties the list and leaves a zero-length log plus exactly one aside file with the original bytes and a dated name. The status names that file. The undo-last-batch button survives. The controls that were already there keep their positions when the bring-back button appears. Bringing back puts the old lines in front of newer ones.